Before filling a form, the filler ticks the rules box and then re-reads the page, because ticking can enable fields. The re-planned steps still contain that tick, so the box gets ticked a second time during the same run. A box that is already ticked is also ticked among the other steps rather than first. Each rules box should be ticked first and exactly once per run.

Right now `tickRulesBoxes` applies the plan's Tick steps ahead of everything else, but only for boxes the snapshot shows unchecked. It leaves `steps` untouched. When it reports a tick, `run()` takes a new snapshot and calls `planFormFilling` again. That new plan probably still contains the Tick, so the main loop applies it a second time, which may undo the first tick or fire the box's handlers again. A box that is already checked is skipped in the pre-pass, so its tick stays in the plan among the field steps instead of coming first. To fix this, the pre-pass should take `steps` by reference, apply every Tick, and remove the Ticks from the plan. It should return true only when a box that was not checked before got ticked, so the page is re-read only then. `run()` must also remove the Ticks from the re-made plan. A small `isTick` predicate keeps those two checks in one place.

There are edge cases. If the engine disappears after an apply, the pre-pass still returns true so the caller notices. If `apply` says the page is gone, I return true rather than breaking out of the loop, so the caller re-reads and finds the page gone. The test should give the exact log order for two pages. For an unticked box it should be snapshot, apply, snapshot, apply. For an already-ticked box it should be snapshot, apply, apply, with no second read. Both logs then end with Completed.